Each station-block test file defines its own identical helper that registers the core, station-channel and station function creators. The IP server tests also keep private raw-template write and read helpers, and the IP connection tests keep a private nul-padding helper. The serial-port block tests should use one shared way of registering the station creators, so that a change to the creator set is made once instead of in every file.

In the serial-port test file, a local `registerCreators` calls `RegisterCoreFuncCreators`, `RegisterStationChannelFuncCreators` and `RegisterStationFuncCreators`. The fixture's SetUp calls it, and `golden::CheckGoldenFiles({"station"}, ...)` also receives it. The same three-line function is copied into the IP server, IP connection, display and PLC transmission test files, so adding a new creator family would mean editing every one of them and could easily miss one. I'll move it into a shared test header and name it `RegisterStationTestCreators`. Each file then includes that header, and the call in SetUp and the argument to `CheckGoldenFiles` point at the shared function. A plain function works as the golden-file callback in the same way the local one did.

The local function goes rather than wrapping the shared one, because a wrapper would leave two names for the same thing. The shared function has to register exactly the same three families in the same order, since that order could affect what the golden bytes compare against. The other files move with this: the IP server tests switch to shared raw-template helpers, and the IP connection tests switch to a shared `NulPadded`. In this file the only other edit is breaking `numbers` onto several lines. No test's expectations need to change. The existing round-trip and golden tests should pass unchanged, and that confirms the shared registration matches the old one.